The tests, the benchmarks and this contender harness reach straight into frmScoreBoard's members: tmrClock1, lumTime.digits, Shape2[]. That ties them to the board's internals, so the board cannot make those members private or reshape them without breaking every harness. The harness should find the board's tick, time digits and colon dots the way an outside viewer would, by object name. Behaviour must stay the same.

Today the contender builds a board, sets the free-running mode on board->tmrClock1, and hooks afterTick to its timeout. It reads the shown time by walking board->lumTime.digits and comparing the fill colours of Shape2[0] and Shape2[1]. In main, the idle phase calls tmrClock1.start() on each contender. Every one of these reaches into the board's member layout. The other harnesses are moving to lookups by object name, and this one has to match, or it stops compiling as soon as those members are hidden.

I'll add a small tick() accessor that does findChild<BoardTick*>("tmrClock1"), the same way the fixture does it. I'll use it for setFreeRunning, the connect and start(). For the digits I'll use findChildren<Lumidig*>("lumTime"), and for the colon findChildren<ShapeControl*>("Shape2"). I'm assuming findChildren gives back the same order as the old digits array, so the vector from shown() stays comparable. That ordering still needs a check, along with the assumption that exactly two Shape2 children exist. Otherwise colon[1] is out of bounds. A null from findChild would crash at the dereference, which is acceptable in a harness. The test here is that the idle and running comparisons produce the same wakeup counts and shown vectors as before.